When an evaluation program is built from an expression tree, each function call's arguments go onto the work list first to last and are then reversed in place. For the token tree this extra pass is wasted, because its children can be indexed and walked backwards directly. Each tree representation should decide for itself how to put a node's children on the work list, in forward or reverse order, so the token tree skips the reversal. The resulting program must stay exactly the same for both tree forms, and with it the order in which arguments and operands are taken.

Today `BuildFrom` relies on one primitive that each view provides, `ForEachChild`, which hands children to a lambda from first to last. For an operator that order is what we want. For a function call, though, the code records where the pending list ends, pushes every child through the lambda, and then `std::reverse`s that tail, because the arguments must be taken first to last and the list is worked from the back. `TokenView` has `ChildCount` and `Children(i)`, so the reversal is an extra pass it never needs. `FlatView` only has `FirstChild`/`NextSibling` links, so for that view the push-then-reverse approach is the natural one.

Rather than give `ForEachChild` a direction flag, or add a reverse iterator that the flat view could not support cheaply, I will let each view push straight onto a `std::vector<Pending<Node>>`, with a forward method and a reversed one. `TokenView` counts down from `ChildCount() - 1` to 0. `FlatView` keeps its current behaviour: it pushes forward, then reverses from the recorded start. The reversal logic therefore moves into the one view that needs it. I will make the token versions always-inline so the build loop stays tight. `BuildFrom` then simply calls the reversed method for calls and the forward method for operators.

Edge cases are few. A node with no children must push nothing: the countdown loop starts at -1 and never runs, and in the flat view the reverse covers an empty range. Each pushed entry must match the old lambda exactly: the child, index -1, and `false`. The views will need to see the `Pending` template and build it with that constructor, and that access is worth checking. Anything else that calls `ForEachChild` also needs a look before it goes away, and `<algorithm>` must remain included for the flat view.

A test should build programs from the same expressions through both views and check that they are identical, in particular for calls with zero, one and several arguments and for nested calls. It should also check that the arguments are evaluated first to last and that operator operand order has not changed.